Activating an oscillator card switches its LED and soft-switch lines but never switches the card's supply enable on engine 8, pin 4. The card is driven without its supply being sequenced. Activation should turn the supply on first, wait for it to settle, then switch the LED and lines. Deactivation should turn the supply off last. If any step fails partway, the card should be powered back off through the normal deactivation sequence, with that logged, so nothing is left on. A card pulled mid-activation should come back deactivated when it is reinserted.

Today the activation sequence switches the LED on pin 1, waits for the LED step's delay (the end-to-end test checks scaled(10)), and then switches lines 2 and 3 one at a time. Deactivation switches the lines first and the LED last. When a pin write fails, the test expects a single FruActvtErr event, the state byte at 0 and no pin changes. Nothing in this sequence touches the supply, so the card's LED and lines get driven while its supply is in whatever state it happens to be in.

I will make the supply the first step of the same sequence instead of handling it in a separate path. That keeps one ordered list of steps with per-step delays. The supply step gets a settling time of scaled(20) before the LED. Deactivation then runs the list in reverse, so the supply goes off after the LED. The e2e test should expect four pin changes on activation (supply, LED, bit 2, bit 3), and should expect the LED second to last and the supply last on deactivation. It should also check the supply state as the simulator reports it for osc0.vdd.

The harder part is failure. Once the supply is on, a failure at the LED step must not leave it on. The code already has a power-off sequence, so I will run that same sequence after a failed activation rather than writing a special undo for whatever happened to be switched. As a result every failed activation logs FruActvtErr followed by FruDeactvt with the text "SlotId 0x00000010\n". This includes a failure at the very first write, where nothing was on. The existing tests for a failing pin and for a vanished card therefore now expect two events.

Timing is an edge case. Delays are measured in whole milliseconds and can end up to 1 ms early, so the timing assertions should allow scaled(x) - 1 rather than the exact value. Otherwise the test will flake.

Another edge case is a card that disappears between two steps. Its supply is on, then its CFAM is gone before the LED write. The scratchpad cannot be written back, so the state byte stays at 1, which means running. On the next plug, start-up should treat a running byte as deactivated, write 0, report DEACTIVATED, and allow a clean activate/deactivate cycle. I need to check that the start-up path actually does this conversion and not only tolerates the value.

Beyond the power control code, the simulated machine needs pin 4 wired to a supply named osc0.vdd / osc1.vdd for the two cards. The tests also need simulator hooks:
- querying the supply state,
- failing a call after N successful ones while counting injected failures,
- removing a CFAM right before a given call.

Some of these probably do not exist yet and still need a look. The tests should pin down several things. The supply comes first and goes off last. Settling times are respected within the 1 ms tolerance. An LED failure after the supply leaves exactly two supply transitions (on, then off), returns rc 0x50000 + EIO, and injects exactly one failure. The other card is untouched. A card pulled mid-sequence comes back deactivated and still activates.